The equipment detail report and the employee report print raw stored codes instead of words. Inactive flags come out as 0 or 1. Ownership shows as 1, 2 or 3, and the permanent-license flag as 1 or 2. The licensing state prints as an item number, and gender as '1' or '2'. Readers of these printed reports can't tell what the numbers mean. Each of these fields should print the words a reader knows: Yes/No, Owned/Leased/Loan, the state's name, and Male/Female. Unknown or empty codes should print blank where that makes sense.

Right now the equipment detail report builds its select list from kDetailColumns. Each entry pairs an SQL expression with the alias the report reads. Most entries are plain column references, so tblEquipment.Inactive, LeaseOwnedLeased, PermanentLicense and StateLicensed reach the page as whatever the table holds. The employee report's employeeSelect does the same for Gender, Inactive and IncludeWoList. The state on the employee side is already joined to tblIndicator and prints ItemName. The equipment StateLicensed column is not joined, so it prints the stored ID.

The simplest fix stays inside the query. The first element of each kDetailColumns pair is already an arbitrary expression, and the alias is what the report layout keys on. So I can swap in a CASE expression or a scalar subquery and keep the alias unchanged. The layout, the column captions and any filters that reference other tblEquipment columns then stay as they are. Mapping values in C++ after fetching would mean special-casing fields in generic report code. Doing it in SQL keeps the knowledge next to the column definition.

The codes differ per field, so each gets its own mapping. Inactive flags on both tables are compared to the string '1', giving 'Yes' and otherwise 'No'. A NULL or 0 therefore reads as No, which matches how an unset flag should read. LeaseOwnedLeased maps 1, 2 and 3 to Owned, Leased and Loan, with anything else blank. PermanentLicense maps 1 to Yes and 2 to No, also falling back to blank, because 2 is the explicit No there and an unset value shouldn't claim either. Gender compares against '1' and '2' as strings, since that is how the employee column is stored. IncludeWoList follows the Inactive pattern.

For StateLicensed I'd rather not add another LEFT JOIN to the detail query's FROM clause. The column list is self-contained, and a join would need to fit the existing join chain. A correlated subquery against tblIndicator aliased StateLicensed does the job instead. tblEquipment.StateLicensed holds the ID as text, so I cast ItemID to TEXT for the comparison; otherwise the match may silently fail on type affinity. If no indicator matches, the subquery yields NULL and the field prints empty, which is acceptable.

The aliases must stay exactly as before: Inactive, LeaseOwnedLeased, PermanentLicense, StateLicensed, Gender, IncludeWoList. Anything else that reads these fields by name, such as a filter on the raw column, probably still targets tblEquipment.Inactive directly rather than the alias. That is worth a quick look, but it isn't affected by changing the select expression.

A test should set known codes on fixture rows. On equipment, one unit gets Leased, PermanentLicense 1 and StateLicensed set to Ohio's ItemID, looked up under ParentID 11. Another unit gets Owned and inactive. On employees, one is female, active and on work orders, and another is male and inactive. Each report should then run filtered to a single row. The test should check both the data value under the alias and that the word actually appears in the laid-out page text. That way it proves the reader sees "Female" or "Ohio" rather than the code.